When an element is marked `xsi:nil="true"`, reading it accepts content such as `<price i:nil="true">junk</price>` and silently drops that content. XSD requires a nil element to be empty. Such input should be rejected with a validation error that gives the element's path. Whitespace used only for layout should still be accepted.

Today the generated-class read path in `FromXml_Int` processes attributes first. If the object is a nillable and `IsNil()` is true, it returns straight away without looking at the element's body. The simple-child path in `ReadSimpleChild` likewise just calls `SetNil()` on the value. So text like "junk" or a child element inside a nil element disappears without any error. The current test even relies on that behaviour. I want one shared helper next to the other throw helpers. It fails with "An element marked nil must be empty." plus the XPath when the element has a first child element, or when its text contains anything other than XML whitespace. I'll call it from both nil branches. Putting the check in one place keeps the message and the whitespace rule consistent between the two paths. The new message constant goes with the other nil messages.

Whitespace has to stay allowed. Pretty-printed documents often put a newline before the close tag. The test should show that the "junk" body throws `CKvValidationException` with the exact message and "Path: /price". It should also show that a body holding only a newline still parses, leaves `IsNil()` true, and writes back as a self-closing `xsi:nil` element.